The reader process's result format can only be tested through a live child process today, so there is no way to fuzz it or to check directly how the parent handles damaged results. Packing and unpacking a read result should each work on their own, and a malformed result, including a bool byte other than 0 or 1, must be refused without touching the caller's state or logs.

Right now the child's packing of a result is inline in ServeOne: it builds a Packer, reserves with ResultSizeHint and runs Transfer. The parent's unpacking sits inline at the end of ReaderProcess::read. That code copies the chosen NexusReaderState fields and the LogSeriesStore into locals, unpacks into them, throws FormatError if the Unpacker is not done, and only then moves them back. Because both sides are buried in process plumbing, a fuzzer or test cannot reach them. I'll lift them into PackReadResult and TakeReadResult, declared in this header, so that ServeOne and read call them and a seed writer can pack real NeXus reads. A generic arithmetic-copy reader probably also takes a bool straight from memory, which is undefined for a byte above 1, so the Unpacker needs a bool overload that calls Damaged() there.

A test should pack a sound result, then damage it in several ways: cut it short, add a trailing byte, put 16 in the period-mode switch, and make the header length run past the end. Each must throw FormatError and leave the parent's state and logs as they were. The sound result must still arrive intact.